When a page is written over an existing one on POSIX, it can be seen in the folder before it is complete. A crash or an interruption partway through can also destroy the earlier page or leave a half-written file behind. The .non files written by velmora-check have the same weakness.

The folder should keep showing only the earlier page until the new one is fully written, and then show only the new one. A failed replacement should leave the old file untouched. Where a hidden working file is needed, Ctrl-C, a terminal hangup or a termination request must not leave it behind.

Today these tests only pin down that room reserved up front is a hint and never content. A reservation beyond what the disk holds is ignored, and the page stays small. Nothing covers what the folder looks like while the page is being written, or what survives an interruption. I suspect the page is written straight into its destination, so a reader or a killed process can see or keep a partial page. I still need to confirm that against the current `OpenPageFile` path.

My plan is to give the POSIX side one policy for replacing a file, shared by the page and velmora-check's .non files. It writes the new content somewhere unseen and puts it in place in one step only when it is complete. The preferred way is an unnamed file in the destination folder, which needs no cleanup. Some file systems refuse unnamed files, so there must be a second way: a hidden named file with the `.velmora-page-` prefix beside the target, renamed over it on commit. I prefer this to always using a named file, because a named file can be left as litter. I also prefer it to truncating in place, which destroys the earlier page at once.

The named way creates a new duty. If SIGINT, SIGTERM or SIGHUP arrives while the file exists, the file has to go. I will arm a handler while a named replacement is open. It removes the file, restores the default action and re-raises the signal, so the process still ends the way the signal says. When the replacement commits or fails, the handler is disarmed and the earlier dispositions are restored. Otherwise a later SIGHUP would be swallowed or would point at a stale path.

The tests need to reach the named way directly, so `BeginReplacement` takes a flag that forbids the unnamed way. The interruption test forks a child that begins a named replacement, writes half a page and reports over a pipe whether it really got the `PartialKind::Named` kind. The parent only proceeds on a 'y'. While the child waits in `pause`, the folder must hold exactly two entries. The first must start with the prefix, since a leading dot sorts first. After the signal, `waitpid` must report `WIFSIGNALED` with that same signal number. The folder must be back to just cat.html with the earlier page intact. I loop over all three signals with a fresh child each time.

The ordinary path through `OpenPageFile` also needs pinning. After a write but before `ClosePageFile`, the folder lists only cat.html and it still reads "earlier page". After close, it reads "new page" and nothing else is there. The named path gets its own test of begin, write and commit. It also checks that SIGHUP's handler is `SIG_DFL` again afterwards.

For the .non files, `ReplaceFileBytes` returns an empty message on success and the system's description of the error otherwise. The test replaces a plain file and checks the new content. A folder sitting at the target path must report `EISDIR`, and a missing parent folder must report `ENOENT`, each through `DescribeSystemError`. Afterwards the folder must contain only a.non and b.non, so a failure leaves no working file behind. The test file now needs signal, wait and unistd headers and the new posix files header. The Windows side needs a matching check that a page killed from outside leaves only the earlier page.